The header declaring CallServerFunction and ComponentThread does not match the project's formatting style. A parameter list is wrapped although it fits on one line, and the trailing comments on ComponentThread's members are padded one column more than needed. The file should be reformatted to match the formatter's style, with no change in behaviour, so that the nearby server-function work does not come with formatting noise.

The header's free CallServerFunction declaration puts `const char* category` on its own line even though the whole parameter list fits within the column limit on the previous continuation line. In ComponentThread, the comments after M_pComponent, M_config, M_bIsServer, M_bIsActive and M_b_conn_ptr_copied are aligned one column further right than the formatter's alignment would place them. None of this changes what the code means. It just makes the file stand out whenever the formatter runs, and that happens now because the file component's CreateFile, ReadFile and poll handlers are being wired up in files near this one.

I will let the formatter settle the layout rather than adjusting it by hand, and I will leave names and declarations exactly as they are. That includes M_b_conn_ptr_copied, whose naming is unclear next to the other members. The call in ComponentThread::CallServerFunction gets the same one-line treatment, and the definition of CallServerFunction already has it, so everything stays consistent. There is no behaviour to test. The build should succeed unchanged, the existing tests should pass as before, and a formatter check on the header should report nothing.